Loading a workbook into a table opens the whole sheet before the first row is written. For a large .xlsx sheet this means every cell and text is held in memory at once, up to the 512 MB a sheet's texts may take, and the user waits through the full decode before anything is stored. The load only needs the linked columns of the row it is working on. I want it to read rows from the top down while the file is still being decoded, and to drop rows once they are read. Texts and failures must match what opening the workbook whole gives, and merged areas, which .xlsx lists after its cells, must still come out right.

Today CellSheet is built for a sheet decoded once and kept whole. The readers push cells through add, which appends to a single m_cells vector and puts texts of their own in m_own. Alongside that, per-sheet flags such as m_increasing, m_lastPosition and m_ownTexts are tracked as the cells arrive. finish() then sorts the cells, drops duplicates, empty texts and the cells that merged areas hide, and builds m_rowStart and m_lastRow for lookups. None of that can be handed out in pieces. The load sits on Workbook::open, so it holds the full sheet even though it walks the rows once, in order.

The readers are written to push, and turning the .xlsx parser into a pull parser would touch every one of them. I would rather leave them as they are. Decoding runs in a worker thread through a decode callback, and add stays the single entry point. To make that possible, I gather everything that describes "the cells held" into a Rows struct: the cells, the own-text store, rowStart, the first and end rows, lastRow, and the ordering flags. The sheet keeps one m_rows. finishRows does on one Rows what finish() did on the whole sheet, so a batch is sorted and cleaned the same way and texts stay identical. find and render take the Rows they look in.

With an m_sink set, add notices a row at or past first plus m_batchRows and calls nextBatch. nextBatch finishes the batch in hand and passes it through Sink::handOver, which returns an empty Rows to fill next. Rows::reuse and TextStore::reuse keep the allocated room, including the text blocks (m_inUse counts the blocks written), so batches do not keep reallocating. reserveCells must do nothing while streaming, because reserving the whole sheet's count is exactly what I want to avoid. cellCount has to add m_cellsBefore so that it still counts every cell, not only the current batch.

The hard case is order. Most files give rows in order, but a cell whose row falls in a batch already handed over cannot be placed. Then nextBatch returns false and m_stale is set. Merged areas are worse: .xlsx lists them after the cells. With late set, m_track keeps m_given, one bit per row for each kept column, recording which rows showed a cell. hidesGivenCells checks each merged area against those bits. Until the end, rowsStand is unknown. When finish finds the given rows wrong, it reports false so that the caller rereads from the workbook opened whole. The keep pointer holds the zip alive for as long as the worker reads it.

Beyond this header, the .xlsx reader splits load into locate and read. Locating then happens on open, so opening failures still come at once, and only read runs in the worker. openXlsxRows streams only when specific columns are asked for; with every column it falls back to the whole sheet. The load moves to RowCursor and no longer calls close.

Tests should check that streamed rows give the same texts and plain numbers as Workbook::open for the same part, across batch boundaries and for cells that arrive out of order within a batch. A cell for a row already handed over must make finish return false. A merged area that hides a given cell must do the same, while one that hides nothing must not. rowsStand should be empty before the end. A damaged end should be reported at finish. Reused text blocks must never show an earlier batch's text.